CatOverlay exposes its internal steering calls (starting an activity, deciding what to do next, handling an arrival) as public members, only so that tests and the benchmark can drive the cat directly. Application code could call them too and skip the overlay's own rules. The class's outward surface should be just what the app needs, while the hunting, climbing, overlay, holding and benchmark code can still put the cat into exact states.

Right now the hunting tests call cat->start and cat->decide directly on the overlay. For example, they start a walk with a rest or announce arrival, or a pounce toward the pointer, to set up the stalking and catching cases. Other fixtures do the same. These calls already sit next to probe(), which the tests use for settle, feetY and platform. That is the existing door into the overlay's inner state, so it is the natural place for the steering calls too.

I plan to take start, decide and arrive off CatOverlay's public interface, probably by making them private and reaching them through the probe friend, and to have the tests call probe().start, probe().decide and probe().arrive. I considered a public testing hook or a subclass, but that still leaves the methods open to any caller. Routing everything through the probe keeps one friend and one style in the tests. The arguments stay the same: the activity or arrival plus now(). The tests should behave exactly as before. I still need to check that the probe forwards to the same methods without any extra settling or side effects.

The other fixtures need the same treatment: climbing, overlay, holding, and the benchmark's readyToEat. The benchmark has no test fixture probe, so it needs its own small CatOverlayProbe class with a static idle helper that starts Activity::idle at the overlay's now(). No new tests are needed. What proves the change is that the existing assertions still pass, such as stalking versus walking after the hunt and catching after the pounce, and that nothing outside these helpers still compiles against the removed public calls.